A polygon statement with a huge point list, say a million points or a wide pen, can run for seconds. Pressing Esc does nothing until it has finished, because the drawing never checks for a stop request. Polyline already stops. Polygon should stop too. When stopped, it should leave the picture untouched, not half drawn, and the statement should end the way a stopped loop does.

Today `Canvas::Polygon` returns void and runs straight through `DrawFigure`. That means the fill pass, the thin outline pass and, for wide pens, `MarkWide` all run over every edge with nothing that can break in. The interpreter's `PolyStatement` just calls it inside a `PictureStep`. I'll give `Polygon` an optional cancellation callback and have it return whether it drew. The check will be a shared helper on `FigureSpec` that remembers once it has said yes, and each marking loop polls it every so many steps. A fixed step is too coarse for the wide-pen segments, so each loop gets its own interval. Once stopped, `DrawFigure` skips `ApplyMask`. The masks are only marks, so nothing reaches the bitmap. Fewer than two points still returns true. In the interpreter I'll let the `PictureStep` close before calling `CheckStop`, so the picture step ends cleanly before the stop is raised.

The test should use a long star-shaped polygon with thin and wide pens. It should cancel after zero, a few, and many checks, expecting false and a fully white canvas every time. It should also check that a callback which never cancels still returns true and draws.